Every form currently gets a dialog-style frame with no minimise box, whatever border style it declares. A form with a fixed single border should look like an ordinary window that the user can minimise. A fixed dialog should keep its dialog frame without a minimise box. Neither should be resizable, and both keep a close box.

At present Form::build sets the same flags for every form: Qt::Window, CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint. It never reads m_def.border, so a FixedSingle form ends up with a dialog's frame and cannot be minimised. I am branching on m_def.border == BorderStyle::FixedDialog. Dialogs keep MSWindowsFixedSizeDialogHint. Everything else gets WindowMinimizeButtonHint instead and keeps the plain window frame. Neither case gets a maximise button. setFixedSize still stops resizing in both cases, so I don't need to combine the dialog hint with the minimise box. I am treating any style other than FixedDialog as the single frame. If the enum has or later gains other values, that choice needs a look.

The frame decorations differ by style, and that probably moves the frame's outer geometry. That matters for the window-by-window test, which checks that each form is centred. Its expected frame positions need to be restated for each window, at both the 96 dpi and the higher-dpi screen sizes. The test should also check that the flags include the minimise hint only for the fixed single forms. It should check that no form has a maximise hint and that every form keeps the close button.